When a buffered read (the read-and-clear-buffer button on the buffer inventory page) returns hundreds of records, some records do not reach every place they should. The reader empties its buffer while it sends, so a record that is dropped on our side is gone for good. After such a read, every record should show in the buffer page's list (newest at the top), every EPC should reach the storage page's tag choice, and saving should write one line per record. Any notice about a record should still reach the user.

Today the buffer_record reply in MainAPP::show_reply passes whatever buffer_inventory_subpannel->SetEpcTable returns straight into rfid_storage_subpannel->AddTagList, and wraps the result in say_notice. So one return value is doing two jobs: it is the EPC that goes to the storage list, and it is also the only route for any warning from the buffer page. On a long read, probably once the buffer page has something to report, that value no longer carries a usable EPC. The record is then missing from the storage choice, or from the page's own list and file. Because the reader has already cleared the record, nothing can recover it.

I'll have SetEpcTable return a small taken_report that keeps the notice and the epc apart. show_reply then raises the notice on its own and always hands the EPC to AddTagList. I prefer this to folding the warning into AddTagList, or dropping it, because the user still needs to see it while the data still flows. The page's table handling probably needs a look too, so that no limit on its side throws away rows. Any other callers of SetEpcTable will have to adapt to the new return type.

The test drives a simulated reader with 800 replies to 0x91. It checks that the list holds all 800 with "799" first, and that the tag choice holds 800 entries whose first entry is the expected EPC string. It then saves through a mocked file dialog and checks that the file has 800 lines and that the last one contains the end of the EPC followed by "; freq".